The draw archive can only add draws and look them up; a draw entered with wrong numbers cannot be corrected or removed. Users need to fix or delete a draw by its date, and callers need to tell a duplicate-date insert apart from other database failures.

Today the archive class opens the database, reads every draw, finds one by date, inserts, and counts. Inserisci documents that a duplicate date throws ErroreDatabase, but it does not check for one itself. It binds the ISO date and runs the INSERT, so the failure probably comes from a unique constraint on DataEstrazione, and the caller gets a generic error it can't tell apart. I'll add a subclass of ErroreDatabase for "date already present" and check with a small SELECT before inserting. Inserisci stays a single statement with no transaction of its own, so it can run inside the caller's transaction. Existing catch sites for ErroreDatabase keep working.

For editing, I'll add Modifica and Elimina, keyed by date. Each opens a Transaction, checks that the date exists, and returns false rather than throwing when it doesn't. Modifica updates the wheel columns plus datareg and orareg in place, so the row keeps its date and its order. Elimina has to parse the text date first and return false on junk input. Tests should pin the duplicate throw, the edited row staying at the same position, false for an absent date or unparseable text, and the count after a delete.